The main form carries all the mail-checking state directly: the worker flags, the POP connection, the check schedule and the round-running state. That mixes mail operations into the window class and makes them hard to reason about separately. The mail machinery should sit behind one owner reached from the form. Behaviour must not change, and the tests should still observe the same state.

Today the tests reach mail state straight off the form. In this file, Form().Flags().ThreadHandle and Form().Pop().Connected() are read after a failed check, and the wrong-password test polls until ThreadHandle is 0 and the status dialog is hidden. Other suites do the same with Schedule().Tick(), RoundRunning(), MailBusy, Checking and LoggedIn. Once the mail operations move into their own object, the form only exposes that object through Mail(). Every one of these reads has to go one step deeper, to Form().Mail().Flags() and Form().Mail().Pop(). I keep a single accessor rather than thin forwarding getters on the form. Forwarders would leave the form's surface as wide as before, and that width is the thing I'm trying to remove.

Window-level facts stay on the form: WindowEnabled(), Tree() and Grid(). The assertions must stay identical so they pin down unchanged behaviour. That means ThreadHandle is 0 after a finished or failed check and -1 after a cancel while connecting or filling, the POP link is closed afterwards, and no bare error box appears. The screenshot tool needs the new mail header included, and the fake notifier include path changes in the Dovecot test.